Value files and directories written for a key always come out with fixed 0644/0755 modes. Whatever the permissions of the key's own directory, anyone on the machine can read the stored values. A key created through cfg_create_key is world-readable from the start, and a private store loses that privacy the moment a value is rewritten. The goal is for newly created keys to belong to their owner alone. Values rewritten into an existing key should be exactly as private as that key, no more open and no more closed.

Right now write_value_file opens every value file with mode 0644. prepare creates its staging directory with 0755. cfg_create_key builds each missing path component with 0755. So values are readable by others no matter where they live, subject only to the umask. The cause is modes hardcoded at every creation point, with no link to the key they belong to.

I am splitting this into two cases. Directories that cfg_create_key creates become 0700, and existing components keep their modes because EEXIST is still ignored. When writing into an existing key, I take the permission bits of the directory that holds the target path and reuse them. A store someone deliberately made readable stays readable after a rewrite, and a private one stays private. I will add a small helper that copies the path, cuts at the last slash, and stats the parent through env->stat. It falls back to 0700 when there is no slash or the stat fails. An empty prefix, meaning a path directly under root, stats "/". File modes get masked with & 0666 so the execute bits from the directory never land on a value file. The staging directory in prepare takes the parent's mode unmasked, since it is a directory. The path copy goes into a CFG_PATH_MAX buffer with snprintf, so an overlong path is truncated and the result should be checked. The umask still applies on top of all this.

The other tools that write store files (markers, locations, temp files) move to 0600 in the same spirit. Tests should check three things. A created key is 0700. A value written under a 0750 key comes out 0640 with no execute bits. When the parent stat fails, the new file falls back to 0600.